The date and time editors (TKelYearEdit, TKelDateEdit, TKelTimeEdit) expose their values only through the Delphi-style getters and setters. Those getters raise an error when the typed text is not a valid value. That means Qt code cannot bind to them with the property system, QML, data mappers or designer tools. Each editor needs a Qt-native value in Qt types (the year as an int, a QDate, a QTime) that does not raise and signals when it changes. This would match what the numeric and currency editors are getting.

Today TKelYearEdit, TKelDateEdit and TKelTimeEdit have only the Delphi-style accessors. Date() and Time() read the text first and raise on text that is not a date or time, and so do the getters of the parts. That works for callers who expect exceptions. It is wrong for Qt machinery, which reads properties freely and must never see a throw. The sibling editors (the numeric, currency, IP, hex, month and day-of-week edits) are all being given the same shape: a Qt property declared through the shared KEL_QT_VALUE macro from KelQalQtValue.h, with a lowercase getter, a setter and a change notification. I use that macro here too, so every editor shows the same face. Hand-writing a Q_PROPERTY per class would drift. I pick int year/setYear, QDate date/setDate and QTime time/setTime. Because TKelDateEdit derives from TKelYearEdit, it inherits the year property as well. That is fine, since the year is part of a date.

The comments on Date() and Time() need to spell out the split. The old getters still raise, and the time one raises "Invalid Time". The new Qt face does not. This probably means it reports the last good value, as the currency, IP and hex editors document. The implementation file has to supply the getters and setters the macro declares. The TDateTime-to-QDate/QTime conversions there need care with the fractional day the date keeps. Tests should check three things. Reading date/time/year on invalid text does not throw. A set round-trips. The change signal fires once for a real change and not for a write of the same value.